The tunnel JSON round-trip fuzz target no longer matches the results returned by the JSON parser and the tunnel record reader, so it cannot build or check anything. It should compile again and keep checking that a written tunnel record parses, reads back, and dumps identically.

The fuzzer reads each item with tunnel::TunnelFromJson and skips it if the read fails. It then writes the record with tunnel::ToJson and util::Dump, parses that text with util::ParseJSON, and reads it again. Today it asserts success on both results with has_value(), which assumes an optional-like return. util::ParseJSON and tunnel::TunnelFromJson probably now return a result that carries an error and reports success through ok(), so those two checks need to ask ok() instead. The FUZZ_CHECK messages and the final comparison of the two dumps stay exactly as they are.

The early `if (!t) continue;` and the `*written` and `*again` dereferences stay unchanged. That only works if the new result type still converts to bool and still dereferences to its value, which I need to confirm in its definition. Once this builds, the test should still pin down three things: any record that reads can be written as JSON, that JSON reads back, and it dumps to the same text as the first read.